The most common XML element, a start tag holding one plain text and then its close, currently reaches the line sink as three separate calls: a tag line, a text line and a closing line. The outline rewrite then has to join these back into a single node. On large files this per-line back-and-forth costs time. We want such an element handed over whole, so a sink can build its node in one step. Sinks that do nothing special must see exactly the same lines and spans as they do now.

Today TTokenLines sends every line on its own. EmitTag decides inline whether a tag line goes to TagLine or to Line, by looking at the character after '<'. Close then finishes the element line by line. I want a new virtual ElementLine on TXmlLineSink that takes the level, the tag, the text, the closing line and an optional array of three spans. Its default replays LineSpan and TagLine, then LineSpan and TextLine at level + 1, then LineSpan and Line. A sink that does not override it therefore behaves exactly as before. I also move the tag-line test into a static IsTagLine, because Close needs the same test to decide when the combined call applies.

Close should use the combined call only when all of these hold: the element has no children, the open tag is still pending, the text is a non-empty value that is neither CDATA nor a run, and the open line is a real tag line. Anything else keeps the old path. spans is null when places are not tracked. TOutlineRewrite overrides ElementLine, but it falls back to the default for section lines and for levels near INT_MAX. A test should check that the combined path and the replayed three lines give identical output and identical node spans.